Making the sample videos fails on Windows. The test-pattern clips (a test pattern plus a tone, as long as each sample's transcript) are always encoded with libx264. The ffmpeg.exe shipped for Windows has no outside libraries, so it has no libx264, and the ffmpeg call exits with an error. Sample videos should still be made with an ffmpeg like that. Wherever libx264 is present, they should stay H.264, because browsers play it. Without this, the samples, and anything that depends on them, cannot run on Windows.

Today `sample_video` builds one fixed ffmpeg command line. It has a lavfi `testsrc` input and a `sine` input, hard-codes `-c:v libx264 -preset ultrafast`, and then adds GOP, pixel format, AAC audio and `-shortest`. It writes to a `.part.mp4` file and renames that into the cache when it is done. If the ffmpeg binary was built without libx264, the run fails. `sample_video` then throws "ffmpeg could not make the sample video …" with ffmpeg's stderr. The Windows ffmpeg.exe we ship is exactly such a build, so the encoder choice has to follow what the binary can do.

I could just switch to a codec every ffmpeg carries, such as the built-in `mpeg4`. But MPEG-4 Part 2 in MP4 does not reliably play in browsers, and the samples are meant to play there. So I'll keep libx264 as the preferred choice and fall back only when it is missing. The check is `ffmpeg -hide_banner -encoders`, looking for " libx264 " in its output. I match with spaces on both sides so the name has to appear as a whole token, not as part of a longer one. The fallback is `-c:v mpeg4 -q:v 5`, a fixed-quality setting that is fine for a test pattern. Checking `-encoders` is better than attempting an encode and retrying when it fails: the check costs little and keeps any real errors from the actual encode clear.

Sample videos may be made from several threads and perhaps with more than one ffmpeg path. I'll cache the answer per ffmpeg path in a static map guarded by a static mutex, so the probe runs once per binary. If the probe itself fails (nonzero exit), I treat libx264 as absent and use the fallback. I give the probe a 30-second timeout. The rest of the arguments stay the same and in the same order, so I'll build `argv` as a vector and insert the encoder options where the old ones were. `-g 20` and `-pix_fmt yuv420p` apply to mpeg4 too.

The cache file name is built from the sample name, the length and `VIDEO_VERSION`, not the encoder. So a file made earlier with libx264 is still picked up, and that is fine either way. A test could check that videos come out on an ffmpeg without libx264, but that needs such a build on hand. Probably the practical check is that the normal path still yields H.264.